Today a package downloaded over plain http is run even when nothing trustworthy vouches for it: it may carry no digest, or only a digest supplied by a plain-http redirect. Such a package should be deleted without running, and the user should see a clear reason instead of a generic network-retry prompt.

This header holds the shared failure texts, such as kUnsafeFolderText. InstallController::OnDownloadFailure treats every download failure the same way: it reports the failure and asks the DownloadFailed question with kNetworkTip, which invites a retry. For a plain-http package with no usable digest, a retry goes over the same path and gets the same answer. So the downloader and the controller need a shared value and text. The value is 426, HTTP's "upgrade required": the package has to come over https, or its digest does. The text explains why installation stopped. A real server could probably also answer 426, so the controller should match both the value and the text before it shows the dedicated prompt and returns to savedPage_. Closing that prompt should end the installer.

The end-to-end fixture now puts the digest in the address taken from the settings, so normal runs still count as vouched for. A new test covers four cases: no digest and a digest from a plain-http redirect, each with both downloader types, 1 and 3. Each case must end with report 1004 carrying 426 and this text, must never report 2001, and must record no package argv. The package file must be gone from the install folder, and the log must explain the refusal.